Some test and support sources do not match the project's formatting style. Long lines run past the column limit, include blocks are out of order, and constructor initializer lists are packed onto shared lines. These sources should be brought in line with the formatter so that later changes show only real edits and the style check stays clean.

The test of a printer that hangs up before taking the hot-folder files writes each of its closing assertions on one line, loop body and streamed message included. Those lines run past the column limit the formatter enforces. I want to reflow them: the for loop over history.Records() gets its EXPECT_EQ on an indented line of its own, and the message "files the printer did not take stay" moves to a continuation line after the size comparison. Nothing the test checks changes. It still requires every record to be kJobNotPrinted, all kFiles files to stay in the hot folder, "Sent Files" to be empty, and HalfClosedConnections() to equal kFiles.

Other sources have the same kinds of drift and get the same treatment. In the loopback printer source, the local include moves after the system headers. The job_history_records include is sorted. The reverse reader's initializers go one per line. Lambdas and long conditions are rewrapped. No test needs adding, because behaviour stays the same. The existing suite should pass unchanged and the formatter should report nothing.